The tune window's tests and their fixtures name tests, steps and groups by bare integers: StartTest(1), currentStep == 23, ticked[0]. A reader cannot tell which test or step is meant, and a renumbering would silently break them. Tests, steps and groups should be referred to by name, with the compiler catching mismatches.

Right now the fixture's StepIs takes int step and int test. StartTest(int) hands an int to dlg.SelectTest, and the result goes into a std::int32_t. KeyTcxo clears view.sel.ticked and sets index 0 by hand. The simulator test compares currentStep against 6 and 23. In formTune, each checkbox's group comes from TestGroup(t) checked against groupTx and groupRx. The highlighted frame is found by matching screen.highlightGroup to a loop index 0..2. All of this ties the UI and the tests to the plan's numbering.

With tests, steps and groups as scoped enums, the fixtures take TuneTest and TuneStep. Anything that still needs an array index converts explicitly with TestNumber, or with TestAt going the other way. A small Tick helper that takes a list of tests replaces the manual fill-and-set, so the "only these tests" intent is explicit. I could have added named int constants instead. Enums are stronger, though, because mixing up a step and a test then fails to compile. In the window, the frames array becomes (box, group) pairs, which also removes the const_cast. The checkbox placement reads test.group from the plan entry. The assertions should compare named steps like TuneStep::PowerCalKeyed, so a reordered plan shows up as a readable failure.